When a reply body arrives slowly, the command line tool shows nothing on a terminal until it is complete, so the user can't tell whether the tool is working or stuck. The tool should show how much of the reply has arrived, on a terminal only. The line must be erased before the result is printed, and scripts must see nothing.

Today ApiClient only exposes request(), and it owns the HTTP transport in http_. The code that runs a command has no means to learn how far a reply body has got. TerminalPerIdObserver already has a received(bytes) entry point, and it only draws on a terminal. So what is missing is a path for byte counts from the transport up to the command layer. I am adding set_progress_listener on ApiClient, which moves the callback straight into http_'s own listener. That keeps the client thin. It also avoids having every request() call take a callback parameter, which would touch each command. I still need to check that the transport really reports bytes as the body streams in, and how it handles a null listener.

In run_with_api, the listener goes on before dispatch and is cleared with nullptr afterwards. That way no callback is left pointing at a stack object that is gone. A test needs a server that sends the body slowly, in pieces. On a terminal, stderr should contain " received" and end with the erase sequence. When not on a terminal, stderr should stay empty, and stdout should be "[]\n" in both cases.